The sync benchmarks no longer match how notebook and sync code is now called. Recording, status, the run hold and saved sync state now work on a held workspace folder and a notebook store that says who owns the notebook folder, not on a bare workspace path. Status is now asked of a whole workspace. The benchmark device still builds its context from plain paths, so the benchmarks fall out of step with the code they measure. Bring them back in line and keep every measurement unchanged: the notebook stays a folder this installation alone uses.

Today the benchmark's Device holds a temp directory, a canonical `root` and a `notes` path. It builds a NotebookSyncContext from the signing key, `root` as a plain path, and a RootFolder made by a static `made` helper that creates the notes folder and opens it as given. It then asks `notebook_device_id(root)`. The rest of the file passes `device.root` around: to `hold_sync_run`, `store_notebook_object`, `write_device_head`, `save_sync_state`, `list_local_changes`, `notebook_sync_status`, and as the first member of each NotebookContext it builds for snapshots and saves.

The sync and notebook side has moved to held folders. The tests that change alongside show the new shape. The context takes `testing::held_folder(root)`, then an owner slot left empty, then `testing::held_folder(notes)`. The device id is asked of `context.workspace_root` with an empty owner. `hold_sync_run` and `load_sync_state`/`save_sync_state` take a NotebookStore made from the held root and an owner. `notebook_sync_status` takes a WorkspaceContext. So the benchmark has to follow the same shape, or it stops measuring the code that ships.

I'll mirror the test Device closely, so the two stay recognisably the same and any later drift shows up in both. Device gets a `store()` that pairs `context.workspace_root` with an empty owner, which is a folder of this installation's own. It also gets a `status()` that wraps the held root in a WorkspaceContext with `new_manifest("Bench")` and sets `storage.kind` to "local_app_data". That storage kind matters. Status probably derives the folder owner from the manifest, and it has to reach the same "ours alone" answer as the empty owner given to the context and the store. If it did not, status could count changes against a different view than the one the runs wrote. I prefer this over threading a manifest through every call site, because status is the only call that needs one here.

Calls that only want the notebook folder now take `device.context.workspace_root` instead of `device.root`. That covers `store_notebook_object`, `write_device_head`, `list_local_changes`, and the NotebookContexts in the snapshot and save benchmarks. `hold_sync_run` and `save_sync_state` take `device.store()`. `timed_status_ms` calls `log.device.status()`. Some spots keep the plain path: `notebook_changes_dir(device.root)` in the batch flush, which stages raw change files through the batch, and `write_file_below(device.notes, …)`, which still write by path. Those need no change. The `made` helper goes away because the held notes folder takes its place. I still need to check that `testing::held_folder` creates the folder it holds, the way `made` called `create_directories`, since nothing else in Device makes `notes`. The new includes are `support/held_folder.hpp` and `workspace/manifest.hpp`.

For edge cases, `root` stays canonical, and the held folder is built from it, so paths compared or joined later still line up. The AgainstHistory and WaitingLog setups build the same Device, so they pick up the new context, and only their own `list_local_changes` and `save_sync_state` calls change. `save_note` builds its NotebookContext from the held root, as the snapshot benchmark does.

No separate test is wanted. The benchmark already checks itself and aborts or returns nullopt when a number is wrong. `list_local_changes` must return exactly 100'000 plus kWaiting. Status must report `pending_local_changes` equal to kWaiting plus the saves made. Sync reports are unwrapped with `.value()`. If those still hold, the store, the owner and the status context all point at the same notebook, and the timings mean what they meant before.